TDS clients (ODBC, JDBC and similar drivers) run into two gaps. First, T-SQL they send that has a colon right before a name, in a batch, a parameterized statement or its parameter declaration, is misread as a named bind parameter, so statements that run fine on SQL Server fail or behave differently here. A colon should be just a colon for these clients. Second, drivers that ask for a stored procedure's parameter metadata via the sp_sproc_columns RPC get "Could not find stored procedure". That call should return a proper result set, so driver metadata calls work.

Today the connection hands T-SQL from the wire straight to the engine. `serve` passes the text from `parseSqlBatch` into `runBatch` unchanged, and `runParameterized` puts the client's statement and declaration into `__tds_stmt` and `__tds_decl`, which then go through `EXEC sp_executesql :__tds_stmt, :__tds_decl`. The engine's own dialect treats `:name` as a bind parameter. So any colon a client writes right before an identifier gets read as a parameter reference. SQL Server has no such syntax, so this is a mismatch at the protocol edge. It should be fixed here, where the text comes in, and not in the engine.

The fix I want is a small rewrite that keeps the colon and separates it from the name that follows by inserting a space. I don't want to hand-roll a lexer for this, because strings, comments and bracketed identifiers all have to be skipped. The scanner already has `colonMarks`, which probably reports exactly the colon-prefixed spans the engine would treat as parameters, with an `offset` and an `end`. For each mark I walk back from `end` to the last colon inside the span. If the byte after that colon satisfies `isParameterNameByte`, I insert a space there. I go through the marks in reverse so that earlier offsets stay valid after each insertion. I have to confirm that `colonMarks` ignores colons inside literals and comments, because otherwise this would change string contents. A test should pin that down. It is important to apply this only to client text. The wrapper `EXEC sp_executesql :__tds_stmt, :__tds_decl` that I build myself must keep its colons, so I transform the values stored in the parameters and the batch text, never the generated call.

For sp_sproc_columns, `runProcedure` currently calls `checkProcedureName` first, and that throws error 2812 for unknown names. So I intercept before that check. Drivers spell the name in several ways. I lowercase it and strip the common qualifiers (`[sys].`, `sys.`, `[dbo].`, `dbo.`, `master..`, `master.dbo.`) one at a time in order, then accept the name with or without brackets. Spellings like `[master].[dbo].` would still miss, which may be worth a later look.

The arguments can arrive by position or by name, in the order `@procedure_name`, `@procedure_owner`, `@procedure_qualifier`. I match unnamed params by index and named ones case-insensitively, and a NULL counts as empty. An empty qualifier falls back to `session_->currentDatabase()`. The actual metadata query goes in a separate `procedureColumns` helper that takes the server directory. It returns a `ResultSet`, which I stream through the sink as one result set, then report the row count and return status 0. That matches what a driver expects from a system procedure call. The new header for it has to be added, and that helper has to exist in the other files.

Tests should check several things. A batch such as `SELECT 'a:b'` is unchanged, while a bare `x:y` outside strings now runs as SQL Server would treat it. An RPC statement containing such a colon no longer asks for a missing parameter. The sp_sproc_columns call works with positional args, named args, and the qualified name forms, returns status 0, and uses the current database when no qualifier is given.